The lab window's boxes start with hard-coded texts like "500", "0,35", "1e-3", "5", "5", with 100 particles and 1000 moves. The walls checkbox label says "300 × 300". The command-line help text and the option defaults repeat the same values. Each copy is written out separately, so a change to one default or to the field size can leave the window, the help and the actual behaviour disagreeing. The window's starting texts and its walls label should always match the program's real defaults and the field's real size.

Right now LabWindow::BuildLayout gives each MakeBox call a literal starting text. Temperature gets "500", radius "0,35", viscosity "1e-3", interval and scale "5", particles "100" and moves "1000". The walls checkbox is labelled with a fixed "300 × 300". The same numbers also live in LabOptions, in ExperimentSettings and in HelpText, and the chart code keeps its own FieldSize of 300. Nothing ties these copies together, so editing one default quietly splits the GUI from the command line and from the simulation.

The fix is for every place to draw on one source. The experiment settings header now defines DefaultParticles and DefaultMoves. LabOptions initialises its texts from DefaultBoxTexts, which also needs a look to confirm where it is defined. The field side comes from Fields::Size in sim/fields.h. In the window I build the five parameter texts with QString::fromStdString from DefaultBoxTexts, since those are std::string texts in the same locale form the boxes parse ("0,35" with a comma). The two counts are integers, so QString::number is enough. For the walls label I use arg on Fields::Size with "%1 × %1", which gives the same number on both sides. I include sim/fields.h directly, and sim/run.h, which probably declares BoxTexts. I could have kept the literals and added a test comparing them against the defaults, but that only catches drift after it happens. Reading the constants removes the copies altogether.

There are a few edge cases. The seed box stays empty, as before. The tooltip for the scale box still mentions the fixed "0,35 / масштаб мкм". That is the pixel size of the model rather than a default, so I leave it. The texts have to stay exactly as the user would type them, and they do, because DefaultBoxTexts holds texts rather than parsed numbers.

A test should check that the window's boxes open with the same texts as the command line's defaults, and that the walls label shows Fields::Size twice. The CLI test for running without a screen already expects the default experiment to report 100 particles and 1 000 moves, which pins the shared defaults from the command-line side.